Resetting a workbook's database ("数据库初始化") is not safe against failures. It deletes the previous backup, renames the live database away and only then copies the template. If the disk fills, a write or rename fails, or the program is killed midway, the workbook can end up with a half-written database or none at all. The year may also be missing, and success can still be reported. A reset that cannot finish should leave the old database, its year and the earlier backup exactly as they were, and report the error. A reset cut short by a kill should be cleaned up, or undone, the next time the workbook is selected.

Today `mnuInitClick` closes the connection and removes `db.bak`. It then renames the database to `db.bak` and copies the template from `InitData` into place. If the copy fails it renames the backup back and shows "初始化数据库时发生错误，过程被终止！". Otherwise it sets the owner-write permission, writes the year with `Common->SetWorkBookYear` and shows "数据恢复成功！". None of the remove or rename results are checked. The earlier backup is gone before anything is known to succeed. A failure while writing the year still ends in the success message.

The problems follow from that order. If the copy leaves a partial file on a full disk, the rename back probably fails because the destination exists, and the workbook is left with a broken database. A kill between the rename and the copy leaves only `.bak`, and login then reports a damaged data file. The year is also read from the database again at reset time rather than taken from the selection. I want the new database built completely beside the old one, including the year, before the old one is touched, and a final rename to be the only step that swaps them.

The obvious fix inside the current code would be to check each call's return value and roll back by hand. That still leaves the window where no database sits at its name, and it still does nothing against a kill. So I am moving the work into a reset routine, `resetWorkbookDatabase`, that announces each step through a hook: `Copied`, `YearWritten`, `OldKept`, `Replaced` and `Done`. Its file writes go through the fault-injectable safe-file layer. Alongside it sits `repairInterruptedReset`, which runs at login before the database is checked. It clears leftover files (`.new`, `.new.part`, `.new-journal`, `.bak.part`, `.bak.part.part` and `-journal`). If only `.bak` remains, it puts it back and tells the user so. The menu handler then just calls the routine with `giYearLX` and reports the result. On disk-full it should mention "磁盘空间不足".

The edge cases I need to hold to are these. Before `Replaced`, the database bytes and the earlier `.bak` must be untouched after repair. From `Replaced` on, the database is the new file, a different inode, and `.bak` holds the old bytes. In both cases the database must still carry its year, 2014. `repairInterruptedReset` should return false for every kill case, since nothing needs putting back; it returns true only when `.bak` stands alone. After a failed reset the connection must be reopened on the same path and the main window enabled again.

The tests pin this down in several ways. A tmpfs mounted on the workbook folder is sized to hold the old database plus either half the template or exactly the template. This covers both "no room for the copy" and "room for the copy but not the year". The test skips where mounting isn't allowed. Injected `ENOSPC` or `EIO` faults at the Write, Sync and Rename steps cover the other failure points. A forked child raises `SIGKILL` at each reset step, and the parent checks the disk state and the repair. A further test starts with only `.bak` present and expects it restored, the project rows intact and the notice shown.

I am also adding a check that start-up leaves a `Login.ini` byte-for-byte unchanged when it already holds its values. The test file contains a code-page-936 comment and workbook name, and the login list should still show "2014验收". The login changes that read the year through `readWorkbookYear` should probably be checked against this test as well.